When defaults are read from a SQL Server table's stored default text, the result is sometimes wrong. A Unicode literal such as (N'abc') comes back as the text N'abc' with its prefix and quotes. A bare expression is taken as its own text. Expressions in general can turn into a literal value. Only real constants should become default values: strings without the N prefix, numbers including the full bigint range, and NULL as no default. Anything computed should give no default, so that copying a schema does not carry a wrong fixed value.

Today mss_table::get_def_value turns the stored text (N'abc') into the string "N'abc'", and it turns unparenthesized text like abc into the value "abc". Both come from treating anything that is not a plain quoted or numeric literal as text. Function-call defaults probably go the same way, or get coerced to 0 for numeric kinds. getdate() already gives VT_EMPTY for VT_DATE, but that seems to depend on the column kind, not on recognising an expression. I want to decide by the shape of the text: peel the redundant outer parentheses, then accept only a single-quoted string (with an optional N prefix and doubled quotes undone, even with parentheses inside), a number, or NULL. Everything else gives an empty variant, whatever the column's vartype is. That covers rand(), user_name(), newid(), arithmetic like ((1)+(2)), concatenation ('a')+('b'), and bare words.

Edge cases to pin down in the test: N'it''s (a) ''test''' must keep its inner parentheses and quotes. 9223372036854775807 must survive as VT_I8, which matches the writer side now keeping bigint defaults in range. A numeric literal on a string column, such as ((0)), must give "0". (NULL) on an int column must give empty. The test table covers each of these, plus the expression cases, which must never give 0 or their own text.